When a log line cannot reach its category's file, because the folder cannot be made or the disk refuses the write, the failure goes unreported. That line should still reach standard error. Standard error should also say once which file failed and why, and stay quiet about it until writing works again. Remaking a deleted file should not be attempted on every line.

The class comment says a category's file stays open for the life of the process. When the file or its folder is deleted, the very next line makes them again in that day's folder. It says nothing about what happens when making them, or writing to them, fails. So a line can silently miss its file, and nobody learns about it. Retrying on every line would also mean a filesystem check per message while holding the one mutex. I am limiting the check to the first line of a later second. That bounds the cost and still recovers quickly. When a line fails, it goes only to standard error. I want one notice naming the file and the reason, not one notice per line, so the notice is latched. It resets as soon as a line reaches its file again.

The echo thread drops lines when standard error lags far behind. The failure notice probably must not be one of the lines that can be dropped. I still need to look at how it is queued. LoggerPrivate will need a flag for "already reported" and a record of the second it last checked. Tests should pin down these points. After a file is deleted, a line in the same second does not remake it, and a line in a later second does. When the folder cannot be made, the line still appears on standard error, with exactly one notice. After a successful write, a new failure produces a new notice.